Games that save progress cannot do so yet: every attempt to open a record store currently fails with a "record stores are not available yet" RecordStoreException. Record stores should work and persist on disk between runs, so that saves survive restarts and line up with the cloud backup.

Today the native for RecordStore.openRecordStore with a String and a boolean throws javax.microedition.rms.RecordStoreException carrying the text "record stores are not available yet". The registry test MissingServicesFailAsJavaExceptions pins that exact message next to the still-missing Manager.createPlayer. Now that I am giving stores a real backing, that expectation becomes wrong. I drop the record-store check and leave the player check as it is. The comment changes so it says only players are still missing. The name "save" stays rooted because the player check may still use it, though I should confirm that.

The store keeps every record in memory and goes to disk whole. It is read on open and written on close only when dirty. The write goes to a temporary file, is synced, then renamed, so a crash never leaves a half-written save. The ".rms" image has to match the cloud backup exactly: unsigned 32-bit little-endian count, then a length and the bytes for each record.

Parsing needs three outcomes: whole, truncated (records before the cut are kept, and a record cut short inside its bytes keeps a zero-filled tail), and malformed. File names escape '/', '\\', '%' and control characters so no name leaves the directory and two names never share a file. Tests should cover round-trips, both truncation points, the escaping, and open, add and close through the natives.